The icon list's tests only simulate clicks, so nothing checks that a genuine mouse click from the operating system's input queue picks the item under the pointer. A test is wanted that drives a real click on an item and expects exactly one "item chosen" event for that item. Then regressions in the real input path get caught.

The existing test OneLeftClickChoosesTheItemUnderIt probably posts synthetic messages straight to the window. That skips the real chain: hit-testing, activation, capture, and whatever the system generates between button down and button up. I want one test that goes through SendInput instead. It moves the cursor in absolute coordinates to the centre of item 1, converted to screen space with ClientToScreen and scaled to the 0–65535 range against the primary screen size, then sends left down and left up. The host must be foreground first, or the input can land elsewhere. Since delivery is asynchronous, I pump messages in short slices until an event arrives or the loop of 100 tries ends. Then I assert that exactly {kIconListItemChosen, 1} was seen, so a doubled or missing event fails.

Real input makes teardown timing less predictable, and the header change fits with that. IconList's destructor now resets window_ first, so no message reaches a half-destroyed object while members unwind. The window keeps a pointer back to the IconList, which is what makes this ordering matter.